The picture renderer takes an alpha for the text it draws, but the tests only ever draw fully opaque text: the test helper always passes 255. Nothing checks that partly transparent text comes out right. On a transparent template it should leave pixels whose transparency follows the text's own coverage. On an opaque template it should blend the text colour into the picture by that amount. A regression there would silently spoil semi-transparent captions, so this behaviour needs a test that pins it down.

The `Draw` helper in the renderer tests wraps `app::DrawTextOnPicture` and always passes 255 as the alpha argument. Every existing test therefore exercises only opaque text, and the alpha path of the renderer has no coverage. I will give the helper a trailing `alpha` parameter defaulting to 255 and forward it in place of the literal. Existing callers then keep compiling and behave exactly as before, and a new test can ask for half alpha.

The hard part is knowing what each pixel should be without re-implementing anti-aliasing. My answer is to draw the same text ("Alpha", 40 px, red, bold, at 10,10) opaque on a fully transparent 240×80 template. The alpha of each resulting pixel is then the renderer's own coverage for that pixel. Scaling that coverage by 128/255 gives the share the half-alpha text should own. This beats comparing against a hand-computed glyph mask or a fixed pixel count, because it stays valid whatever font rasterisation the machine does, and it checks every pixel rather than a sample.

With that reference the expectations are simple. On the transparent template, the output alpha should match the share within a tolerance of 3 for rounding. Where the share is at least 32, the colour should read as red: r at least 250, g and b at most 5. Below that threshold, colour channels of nearly-transparent pixels are too imprecise to judge, so only alpha is checked there. On the white template, every pixel must stay fully opaque and r stays at least 250, since red over white keeps the red channel. g and b must fall to 255 minus the share, within the same tolerance. Pixels away from the text have zero share, so the same checks also confirm the background is untouched.

A guard is needed so the test cannot pass vacuously. If the font were missing and nothing drew, every share would be zero and both templates would trivially match. So I count pixels with full coverage and require more than 300 before trusting the result. Each wrong pixel is counted separately per template, so a failure says which case broke. I will use `std::abs` for the integer comparisons, which means including `<cstdlib>`.